The logical-DPI twips test does not check what it claims. It works out its expected pixels with the same rounding formula as the conversion, so a wrong formula or wrong rounding would still pass. It also never checks the rectangle's height. I want the test to pin the screen at 96 DPI and compare against fixed pixel values, including how half a pixel rounds for positive and negative offsets, so a change in conversion behaviour shows up as a failure.

Right now twipsFollowLogicalDpi reads the primary screen's logical DPI and checks that Twips::logicalDpi() matches it. It then compares Twips::toPixels(twips) with qRound(twips * dpi / 1440), which is just the conversion written out again. The rect check compares left, top and width with further toPixels calls, so it can only show that rect and toPixels agree. The height is never looked at. If the scale factor or the rounding rule were wrong in both places, the test would still pass.

I'll give each data row a pixels column worked out by hand at 96 DPI, where 15 twips make one pixel. That only holds if the screen really reports 96, so the test first asserts that the primary screen's logicalDotsPerInch() is 96.0. The test probably runs on the offscreen platform, and I'm relying on that being its DPI. If that assumption fails, the test should stop with a clear message rather than compare nonsense.

The rows cover one pixel, the frame width, a negative offset, and 2655.5 twips, which comes to just over 177 and rounds down. Rounding also needs rows: +7.5 and −7.5 twips are exactly half a pixel and must round away from zero to 1 and −1. −10 twips is two thirds of a pixel back and goes to −1. The rect call keeps its arguments, −25, 2705 and 9995, and is compared as a whole with a literal QRect: top −2, width 180, height 666. The left edge comes from the pixels column, so height is now checked too. Nothing outside this test needs to change for it.